The rule for which names a configuration's profiles are saved under is written twice. The config-saving code has a private helper for it, and the profile-list saver repeats the same copy-and-fix steps inline. If one copy changes and the other does not, the profile list and the saved profile files would name profiles differently. Keep one shared definition so the two always agree.

Today the config-saving file has a file-local helper, usableNames. It copies config.profileFiles into a kProfileCount array and runs MakeSlotNamesUsable on the copy. StageConfig and SaveConfigV2 use it before writing the slot names and profile files. SaveProfileList, in another file, does the same two steps itself, and its comment even says these are the names SaveConfig writes the profiles under. The rule lives in two places only because the helper is hidden in an anonymous namespace. Any future change to how names are made usable, for example passing a `taken` list, would have to be made in both places, and it could drift.

I will move the helper next to MakeSlotNamesUsable, declare it in that header, and call it UsableSlotNames, with a comment saying what it returns. I keep it as a function rather than making MakeSlotNamesUsable take a config, because readConfigGroup still calls MakeSlotNamesUsable on config.profileFiles with a `taken` list, and that call must stay as it is. Once the helper is gone, both saving files no longer need `<algorithm>`, though the file that now holds std::copy has to include it, which still needs checking. writeConfigGroup's comment should name the new function. Behaviour should not change. A test should pin down that the names SaveProfileList writes match the names StageConfig and SaveConfigV2 use, including for empty or duplicate slot names.